The desktop frame keeps its own hand-written list of which engine commands it answers, while the command-line tool maps the same storage commands to its own calls. The two lists can drift apart, and the frame has no way to tell a whole-application command from one that acts on a single board. I want one shared source for that list, read by both front ends. The frame should take only the application-wide commands and leave board commands to the board tree.

Today `AppCommands::HandlesCommand` searches a local `kEngineCommands` array of ten ids, from fetch-all through write-read-state, and also accepts environment settings, about, file new and file open. Any other id it accepts lands in the `default` branch of `OnCommand`, which calls `RunAppCommand` from the frame's own engine_calls header. The CLI's `RegisterStorageCommands` binds save, load, restore, clear, check-unread and write-read-state straight to `storage::On...` functions and turns the results into a `CliResult` itself. So the set of engine commands and the way each one runs are written down twice, and nothing records whether a command is meant for one board or for all of them.

I'll have both front ends read one app-level table. The frame looks up the id with `app::FindAppCommand`. If the id is in the table, the frame claims it only when its scope is `CommandScope::kApplication`, because a board's own commands belong to the tree, which knows which board they act on. Ids outside the table still go through the four explicit checks. `OnCommand` then passes the remaining ids to `app::OnAppCommand` rather than to the frame-local helper. This way, adding a command to the table updates the frame automatically and no second list has to be kept in step. The CLI's `RunOverBoards` becomes a template over the command id that calls `RunTableCommand`. The tree view also gives up its raw 32772, 32773 and 32783 in favour of named ids. Tests should pin that dispatching save and load through the frame returns true, runs over every board, and writes each board's index file. They should also pin that pressing Cancel in the progress dialog stops neither command.